viruraz-batch's output handling has gaps around existing files and failed writes. A symbolic link left in the frames or VTK folder under a name the run writes must be replaced, never written through. Two outputs that end up at one file must be refused before anything is computed, including a frame or VTK file, a link or an "a/../a" spelling. Missing output folders should be made only for a run that goes ahead. Temporary files left by a killed write should be cleared. A full disk or file size limit should give one clear line naming the option, the file and the reason.

Today `same_file` compares with `fs::equivalent` when both names exist, and otherwise compares `weakly_canonical` of the absolute names. That misses a link whose target does not exist yet. Writing through such a link would create the file it names, but the canonical form stops at the link itself, so an output given as a dangling link and another output given by the target's real name are treated as different files. The clash check also seems to know only the file outputs. The files that --frames and --vtk will write, such as frame_000010.png, field_000020.vts, fields.pvd and wall.vtp, probably never enter it, so a --save into the VTK folder under a field file's name passes unnoticed until the second write silently wins.

I plan to give names a view "as the file system sees it". The name is made absolute, links are followed hop by hop with a cap even when the last one dangles, and only then is it canonicalised. `same_file` still accepts `equivalent` first, so two hard links count as one file. Each folder output is described by its folder plus a predicate answering whether it writes a given name for this run's steps and intervals. A predicate rather than a list of every name is the better fit because a long run may write thousands of frames. The clash check can then ask whether a file output lands in a folder output's folder under a name that folder will really write. A name the run never writes, such as frame_000015 with frames every 10, or field_000015.vts, must pass. So must --frames and --vtk sharing one folder, since their names never meet.

The edge cases need care. --checkpoint may be the --resume file; that exception already exists and must stay. --force-plot naming the frames folder itself is a clash of its own kind, and --load pointing at a frame the run will overwrite is refused as well. A refused run has to leave the tree exactly as it was, so folder creation must come after every check. A run refused for a bad --probe or an unwritable --save must not leave a new frames folder behind. A folder that cannot be made, for example one under a plain file, is refused with the system's reason in a single line.

For leftovers, the unnamed-file path leaves nothing behind, but the named fallback can. Cleanup applies only to what that writing would itself make: a leading dot, the target name, ".tmp-", then exactly eight characters from lowercase letters and digits. It also applies only beside an output this run writes, only to a regular file with a single link, and only one owned by us. Links, folders, hard-linked files, names of another output and near-misses all stay.

Write errors on a full disk should read "cannot write --X FILE: cannot write: <reason>". For frames and VTK files the line says "stopped at step N" and names the file. The PNG path must report the system's error rather than anything from libpng. The file-size limit case should read the same way, with "File too large". The separate overflow test is being widened alongside this work, and its expected messages have to agree with this wording.

The tests should pin each of these behaviours. Links planted under frame and VTK names, pointing at a victim file, at /dev/null, or dangling, must end up as regular files while the victim and /dev/null stay untouched. Refusals are checked by exact message and by an unchanged snapshot of the whole tree. Folders must be created only for accepted runs. Leftovers are checked against a table of matching and near-matching names. The full-disk case uses a 4k tmpfs inside a user and mount namespace that a filler has already filled, and skips where such namespaces are not allowed. The frame case runs under `ulimit -f 8`.